Splitting a PDF into one file per page can put the pages somewhere other than the output folder the user chose. The split resolves the folder's path again when pdftk starts, and once more when it removes pdftk's doc_data.txt report. If that folder is moved aside while the split runs, and a link to another folder is put in its place, the pages and the report clean-up follow the link. The pages should land in the folder that was chosen, and the report should be removed from that same folder, whatever is renamed around it meanwhile.

Today PdfSplitRun keeps only the output folder as a FolderItem. After the page count arrives, it checks the folder with outputFolder_.Directory() and builds pdftk's output argument from the native path. That argument is the bare page pattern when the path contains a "%", and the path joined with the pattern otherwise. pdftk's working folder is the same native path. At the end, Burst deletes doc_data.txt through outputFolder_.ExactChild(...). Each of these steps reads the path again, and the poppler page count runs first and can take seconds. That leaves a real window in which the name can come to lead somewhere else.

My fix is to reach the folder once, when the split is asked for, and keep it open. I add a const platform::Descriptor reached_, filled in the constructor from platform::OpenChosenFolder(outputFolder.NativePath()), and declare it after outputFolder_ so the initialisation order matches. The other files that change alongside already work this way. The copy and the dictionary export work below an open destination folder, and ReplacePageEntryFile opens the dictionary folder once. Reusing the same helpers keeps the split consistent with them. Reaching the folder after the page count would leave the gap open, because that wait is exactly when things can move.

pdftk has no way to be handed a descriptor, so I use its working folder instead. I always pass the bare pattern as the output argument, even when the path has no "%". That way pdftk resolves the pattern against its working folder. I set the working folder to platform::DescriptorPath(reached_.get()), which is probably a /proc path for the descriptor. The child's chdir through that path lands in the very folder I hold open, not in whatever the original name leads to now. Where that path comes back empty, probably on a system without /proc, I fall back to the native path. In that case the guarantee is weaker, and the comment should say so. Making the bare pattern the only form also settles the "%" case, because a "%" in the folder's path can no longer be read as a printf field.

The existence check becomes !reached_.valid(), and the message text stays the same. One behaviour shifts. The check used to test the folder at the moment of the split. Now it reflects whether the folder could be opened at the start, so a folder removed after the request is no longer caught by that message. It is probably caught later instead, when pdftk fails to write. For the clean-up I use ::unlinkat(reached_.get(), "doc_data.txt", 0), so the report goes from the held folder. I ignore its result, just as the old Delete() call was ignored. An invalid descriptor never gets this far, because the earlier check finishes the run first. I need fcntl.h and unistd.h, plus the descriptor header.

The class comment should gain a paragraph explaining that a working folder is the folder itself and not a path read again. The comment above the pattern should be reworded to fit. Nothing else in the class uses the old output variable or folderPath, so those go.

A test should choose an output folder, and then, before pdftk starts, rename it and put a link to another folder at its name. It should then check that the pages and the removal of doc_data.txt happen in the renamed original, and that the linked folder stays untouched. A second case should use a folder name containing "%" and check that the pages are still named by the pattern. A third should use a missing folder and check that the canceled message appears.